The driver switches the explanation trace on and off by assigning and clearing the global trace pointer by hand around the system-info call. It should instead turn tracing on only in explain mode and turn it off again at scope exit, using the trace's own mechanism. Normal runs should keep tracing off.

Today main stores either &trace or nullptr in kolvex::g_activeTrace, calls GetWindowsSystemInfo, then writes nullptr back. The cleanup depends on that last line running, and the ternary hides that the two modes differ only in whether a trace is live. I am wrapping the explain-mode call in kolvex::ScopedTrace so that tracing is turned off at scope exit. I still need to check that ScopedTrace sets g_activeTrace on construction and restores it on destruction. The plain branch makes the same call with no trace, and the comment about probes paying one pointer test moves there.

One edge case: the non-explain path no longer writes nullptr itself. It therefore relies on g_activeTrace being null before main touches it, which is probably true of a namespace-scope pointer but is worth confirming. The same cleanup also removes duplication elsewhere. The wmic and tool explainers share one Trace::NoteCommand. SkipReason gives way to ExclusionReason, and the walk builds the "taken as address" text itself. Tests should check two things. Explain output stays word for word the same, including timed-out, found and no-value lines and the skip and taken lines. A normal run prints the same CollectData record and records nothing in the trace.